The `lookupInfo` switch, along with other sources in the project, doesn't match the project's formatting rules. A few cases pack an assignment, a long ternary and a `return` onto one over-long line. The `default` case is split across two lines, while every other case is a single line. Running the formatter over these files would rewrite them, so any later real edit comes with unrelated whitespace noise. The goal is for these files to already match the formatter's output, with no change in behaviour.

Today `lookupInfo` maps each info type to a value through one large switch. Most cases are one-liners of the form "assign v, return true". Two put several statements on one line, and one of them is longer than the configured column limit. One is `SQL_DATABASE_NAME`, which fills `text` from `c->options.file` when connected and then points `v` at `text.c_str()`. The other is the group that ends in `SQL_MAX_IDENTIFIER_LEN`, whose nested ternary picks 64, 1 or 0. `default: return false` sits on two lines even though short cases are kept on one. The formatter would reflow all three. The other files in the set, with the ODBC client, the export test, the result set and the parameter handling, have the same kind of drift: over-long calls, an empty loop body split over two lines, and `if (...) return` on one line where the style breaks it.

The fix is a pure reformat to the formatter's output, not hand-tuned wrapping. Hand wrapping would just be undone on the next run. The two long cases break into one statement per line. `default` collapses to a single line like its neighbours. No condition, value or order changes. The `text.c_str()` pointer still refers to the caller's `text` string, so its lifetime is exactly as before. The returned values stay as they are: 64, 1, 0, `SQL_TXN_READ_COMMITTED`, 65000.

Because only whitespace and line breaks move, no new test is needed. The existing tests that query connection info and run the export and result-set paths should pass unchanged, since they exercise the same code. What I should check is that running the formatter again over these files produces nothing further. That confirms the tree is actually in the formatted state and keeps later changes free of layout noise.